A factory reset started from the settings page does nothing with the keys side of the app. It does not re-read the profile list afterwards, and before an opcode keyboard's reset it does not upload the current layer's assignments and their macros. The reset should do both, so the keys view and the keyboard stay consistent with the reset database.

Today MakeSettingsPage builds the SettingsPage and registers its rules' tasks, but nothing gives the settings rules any way into the keys rules. In Run, the settings page is also built before MakeKeysRules, so keys_ is probably still null at that point. Even if I wanted to connect the two there, the keys rules would not exist yet. I plan to add KeysFactoryResetHooks beside RegisterKeysTasks. It is a free function that fills FactoryResetHooks with lambdas over KeysRules: reload via LoadProfileList, layer keys via KeysToSend(CurrentLayer()), and macro lookup via Lookup(). This keeps SettingsPage from depending on KeysRules directly. In MakeSettingsPage I install the hooks with SetHooks only when keys_ exists, and I swap the order in Run so MakeKeysRules runs first.

The lambdas capture the rules by reference. That is fine as long as keys_ outlives the page, which seems likely because Session owns both, though I should check the destruction order. A test should pin down three things. First, layer_keys returns only layer 0's assignment, with its code and index. Second, macro_lookup resolves the macro's events. Third, after the database is reset, reload_pages repopulates the list and leaves the rows empty.